Several of the one-line descriptions above the named programs no longer match what those programs do. Some claim "full" or "near-full" drive. Others give the wrong octave, sweep range, LFO rate or modulation, or leave out audible traits such as an octave shift or a thinned low end. Anyone reading or editing the table is misled about the sounds.

Please bring each description in line with its program's actual settings. Also note near the top of the table why drive is capped: above about 0.7 the tube stage gets much quieter without getting rougher. That way future sound design doesn't push it back up.

The table of named programs pairs each entry in kNamedPrograms with a short comment meant to describe the sound in words: voices, filter motion, drive, echoes. Everything not listed keeps its default, so the comment is the quickest way for someone to understand a program without auditioning it. Several of these comments have drifted from the parameter lists beneath them, and that is what I am fixing.

The clearest case is drive. "Proton Chainsaw", "Dist Sweeper", "Servocrush" and "Toasted Circuit" are described with "near-full" or "full" drive. That conflicts with how the tube stage behaves: above roughly 0.7 it loses level steeply, about 13 dB between 0.7 and 1, and gets no rougher. Pushing drive toward 1 only makes a patch quieter. So programs should stay at or under 0.75, and "heavy drive" is the honest description.

I am putting that rule in the header comment above kNamedPrograms, next to the note about defaults. Someone designing a new sound will see it before reaching for a large drive value. A separate doc would be easy to miss, and repeating the rule on each driven program would add noise. I still need to check that each program's drive entry actually sits at or under 0.75. If any does not, the value has to come down along with the wording, and the master level may need a look because the level loss disappears.

The other fixes are descriptive mismatches I find by reading each parameter list against its prose:
- "Nice Bleeper" and "Retroblip" sound an octave up; Retroblip's square is also unfiltered, not merely "bright".
- "Didgee Oink" plays an octave down, and I am removing its "light drive" claim.
- "Electrified 2" is driven hard with the lows thinned.
- "Electrisweep" starts under the note and rises five octaves over two seconds over lightly driven saws, not more than five octaves over three seconds then holding.
- "Telehole" rises two octaves, not three.
- "Nervous Wind" gusts its cutoffs with a 1.8 Hz LFO plus a fast shallow vibrato and a quick phaser, not a 6 Hz LFO and a free trill.

For each of these I need to confirm against the entry's actual values rather than trust my memory of the sound. That means checking the octave, pitch-envelope depth, filter start and sweep time, LFO rate, and whether the vibrato and phaser are really engaged.

None of this changes program behaviour by itself; these are comments. The one edge case is the drive cap. Whether it is a rule or just advice depends on the data, so it is worth a check that walks every kNamedPrograms entry and asserts any drive setting is at or below 0.75. That pins the documented limit so a later edit cannot quietly break it. The descriptive wording can't sensibly be tested; it just has to be read carefully against each program's list.